The simulator test for the small pages, like several other test and UI sources, does not match the formatting the rest of the project is moving to. Lines run past the column limit, and includes are not in sorted order. Every time someone touches these files, the formatter rewraps unrelated lines, so real edits get buried in noise and reviews are harder. I want this file brought into the agreed style: includes sorted and long statements wrapped. Nothing the tests check or how they behave should change.

The file tests the time page, the version file and the category page of the simulated site. Its content is fine, but the layout is not. Several statements are longer than the column limit the project now uses. These include the arithmetic in secondsOfDay, the ASSERT_TRUE calls on client.getText with a streamed error, the tuple list driving the category loop, and the query strings built from site::UrlEncode and core::cp932::fromUtf8. Also, "site/page_text.h" sits before "sim_test_support.h", which is out of alphabetical order.

The cause is that these sources were written before the formatter settings were tightened, or were never run through the formatter. The files changing alongside show the same settings applied elsewhere. There, angle-bracket headers such as jpeglib.h are grouped with gtest, and "item_reading.h" moves into sorted position. One-line function bodies such as sj, fromEngine, toEngine and uiText are expanded. Multi-statement lambdas get their own lines. Long brace initialiser lists are split or aligned into columns. So this file is one part of a project-wide reformat, and it should come out exactly as the formatter would produce it. A hand-tuned layout would just be rewrapped on the next run.

I could wrap these lines by hand, or loosen the limit for test code. Neither is a good idea. Hand wrapping drifts from the tool. A separate limit for tests would split the style and bring the churn back. Running the formatter over the file keeps it stable: a later edit only touches the lines it really changes.

The edge cases are all about meaning, not layout. Moving the include of "site/page_text.h" is only safe if no header relies on it being included first. It probably does not, because sim_test_support.h should be self-contained, but I still need to confirm it builds. The `<< error` continuations must stay attached to the ASSERT_TRUE they follow, so a failure still prints the error. The rewrapped return in secondsOfDay must keep the same three terms, hours times 3600, minutes times 60 and seconds, taken from offsets i - 8, i - 5 and i - 2. The category loop must still iterate over the same three tuples, k1, k2 and k3, with the same category strings, including the empty second category for k3. The UTF-8 Japanese literals must survive the rewrite byte for byte, because the tests compare cp932 conversions of them.

Nothing else in this file needs to change. The other sources being reformatted at the same time should be checked the same way. Their includes should still build after reordering. The split lambdas and the reflowed expected-value vectors should keep their elements in the same order, since the sorted-entry test depends on that order.

No new test is needed, because the aim is zero change in behaviour. What pins that down is the existing suite. The time page test should still compare the shown time against the site clock. The version test should still expect the version line and then the empty section. The category test should still find k1 and k2, exclude k3 and the filtered entry, and still return a page for the invalid byte sequence. If all of these pass unchanged after the reformat, that shows only whitespace and include order changed.